On slow mesh links, the client gives up on a request while its data is still getting through. The wait for an exchange to settle (its answer begins, or the link's stream ends) uses a plain request time-out. A request that is delayed only because the link has gone quiet for a while then fails. The time-out should only count time in which the link has gone quiet, as the other waits on the link already do.

In ClientCore, two places wait on exchange->settled with _options.request_timeout.count(). The first is _exchange, after a write fails because the server answered and closed early. The second is request, on a reused retryable link, to see whether the answer begins. Both are fixed wall-clock waits. Elsewhere, CallbacksIO::_await, the read buffer, the idle deadline and teardown_when_delivered now go through wait_through_silence with a SilenceClock. ClientLink holds a silence clock built from its channel. So these two core waits are the odd ones out. On a slow link they can time out while traffic is still arriving. The request path then throws ReadTimeoutError, and the _exchange path throws LinkLost.

I'll add one helper, _await_settled, that wraps exchange.settled.wait in wait_through_silence with the link's silence(), and call it from both sites. I'd rather share the same mechanism than scale the time-out up, which would only slow failure on dead links. I still need to check that ClientLink exposes silence(). The return value must stay a bool, since request still throws on false. A test should show that a settle wait survives past request_timeout while the silence clock shows recent activity, and still times out once the link is truly quiet.